Several test files each carry their own copy of the same log-capturing helper, which collects the library's log lines through the log sink. One copy also counts matching lines and the others do not. Keep one shared version that every test can use, so the copies stop drifting apart.

In this owner test, the file holds a private LogLines class that OwnerTest uses for its log_ member. It installs a serial_driver::setLogSink callback that appends each line under a mutex, and it clears the sink in its destructor. The ownership test has the same class. The lock-file test has it too, plus a count(part) method built on test::splitLines. Keeping three copies means any fix or addition has to be made three times. That is probably how count ended up in only one of them.

I will move the class into the shared test helper header, inside the test namespace, with count included. That header then needs to include <mutex> and serial_driver/log_sink.h. Each test swaps its local definition for test::LogLines, and here that means only the log_ member of OwnerTest. Behaviour stays the same: one sink at a time, set on construction and cleared on destruction. Since nothing new is tested, the existing tests passing unchanged is the check. Whether this file still needs its own mutex include is worth a look.